The library offers only complete elliptic integrals. Users who need the incomplete integrals of the first and second kind, for example for arc lengths on an ellipse, have nothing to call. The two should take an amplitude between 0 and π/2 and a modulus, and return NaN for inputs outside that range.

The file already evaluates the complete integrals: EllipticIntegralE passes the complement of |k| on to EllipticIntegralEc. Nothing handles an amplitude below π/2. Carlson's symmetric forms express the incomplete cases directly. F(φ,k) is sin φ · RF(cos²φ, 1−k²sin²φ, 1). E(φ,k) is that same term minus k²sin³φ/3 · RD of the same arguments. So I can reuse carlsonRF and carlsonRD, which are probably already defined for the complete versions. I write 1−k²s² as (1−ks)(1+ks) to lose less precision near k = ±1.

Inputs outside the domain return NaN, matching the header comment. The check is phrased as a negated range test, !(phi >= 0 && phi <= Pi/2 && |k| <= 1), so a NaN phi or k also fails. Tests should pin down a few points. Both functions should give 0 at φ = 0 and equal φ when k = 0. At φ = π/2 they should agree with the complete versions. At k = 1, E(φ,1) = sin φ. A negative φ, or φ above π/2, should yield NaN.